The floating card sends its gestures through assignable std::function callbacks. The controller assigns one callback per gesture on the card model. The card panel takes a one-off callback on every hover call and holds it until the collapse delay ends. Every one of those lambdas has to guard itself with a QPointer to the controller, so the wiring is noisy and easy to get wrong. Tests have to plug in their own callbacks too. I want the card's gestures and the panel's settled hover state to travel as ordinary Qt signals, so that connection lifetimes take care of themselves. Tests should be able to observe them the same way.

Today CardModel holds a set of std::function members with no-op defaults: onHover, onDismiss, onNext, onOpen, onLookup, onExpand and onAction. Q_INVOKABLE methods exist only to forward QML calls into them. CardPanel::hover(bool, std::function<void(bool)>) calls onChange(true) at once when the pointer enters. When it leaves, it stores the callback in m_collapseChange and starts m_collapseTimer. The timeout takes the callback out with std::exchange, because the callback may itself start a new hover or hide, and then calls it with false. cancelCollapse stops the timer and clears the stored callback. The test works this API directly: a log() helper builds a lambda for every hover call, and gesturesReachTheRightCallbacks assigns through pointers to the std::function members.

The root problem is that these are hand-rolled observers with no lifetime tracking. That is why the delegate's installCallbacks wraps everything in QPointer checks. Both classes are already QObjects, so signals are the natural fit. CardModel gets signals named after the gestures, and the QML card emits them where it used to call invokables. CardPanel gets a hoverSettled(bool inside) signal. It emits true immediately on entry and false from the timer's timeout. The stored callback goes away entirely, and so does the re-entrancy concern it needed std::exchange for. Timer cancellation alone now decides whether a collapse fires. I could keep the per-call callback and add a signal beside it, but that keeps two paths. One signal also lets the delegate connect card hover to panel hover and hoverSettled to setExpanded once, instead of building a closure for every hover. While I'm in the header I'll make the delay a std::chrono::milliseconds constant named collapseDelay.

There is a behaviour edge to keep. The old leave callback only took effect if the schedule was still visible, so the delegate's setExpanded probably needs that check now. That needs a look. The other edge is that any other operation on the panel (hide, show, showMessage, expand) must still cancel a pending collapse. Those already go through cancelCollapse, and with no stored callback, stopping the timer is sufficient.

Other things have to move with this. The delegate's wiring becomes connect calls. The QML card probably needs to emit the signals instead of calling the old invokables, which still needs checking. wantKeyboard stays an invokable.

For the test, recordHover(panel) connects hoverSettled to the changes list once per panel, and hover calls lose their second argument. The hover test should still pin three things: entry is reported immediately, leave is not reported at 200 ms but is within a second, and repeated leave-then-enter rounds 150 ms apart yield only true values. The cancellation test should still check that collapsePending turns false after each other operation, and that nothing arrives after hide. The gesture test should connect through pointers to the CardModel signals and check that each button and Escape emit the right one. I'll rename it gesturesEmitTheRightSignals and update its comment to match.